Batch rewriting runs slower than it needs to on large trees. Every changed file's path is flushed to the output on its own, even when output goes to a file or a pipe, so each changed file costs a write syscall. Each file is also opened by its full path, which means the whole path is resolved again, even though the scanner already holds its directory open. I want paths flushed one at a time only when a terminal is watching. All output must still arrive when the run ends or fails, and files should be read without that extra lookup.

Today `FileFound` writes each changed path with `fwrite` plus a newline and then always calls `fflush(FOptions.Output)`. That is fine for someone watching a terminal. When stdout goes to a file or a pipe, though, it turns stdio buffering into one write per changed file. I'll decide once, in the constructor, whether to flush per path. `FFlushEachPath` is true when `FOptions.Output` is non-null and `isatty(fileno(...)) == 1`, and it needs `<unistd.h>`. It has to be declared after `FOptions` in the header, because it reads `FOptions.Output` during initialisation. Once per-path flushing is conditional, buffered output must still reach its destination. `Run` gets an explicit `fflush(FOptions.Output)` after `FScan.Execute()` returns, and also in the `catch (...)` before the rethrow. That way a failing batch still delivers the paths it already reported, ahead of the progress line being cleared.

Loading has the same kind of waste. `FLines.LoadLines(fileName)` resolves the full path again for every file. The scanner already has the containing directory open. It can expose that fd and the entry name while `OnFileFound` runs, as `FoundFileDirectory()` and `FoundFileName()`, which return -1 and nullptr at other times. With those, `TStringList::LoadLinesAt` can read relative to the directory. I keep the full `fileName` for messages and for the rewrite step. When the directory is negative, for example on a path that doesn't provide it, I fall back to `LoadLines`. The load stays unguarded, so an unreadable file still ends the batch, and I'll reword the comment so that stays clear.

Tests should check three things. Redirected output still contains every changed path, newline-terminated, once `Run` returns. Output is also complete when the scan throws partway through. And a file found during a scan loads the same content through the directory-relative read as through the full path.